While background work runs, the buttons, tool buttons and actions that start commands stay enabled. A click on one of them is silently dropped. The commands should visibly become unavailable while work is busy and come back when it ends, so users see why nothing happens.

TBackgroundWork exposes Busy(), which is true while a thread_ exists. Nothing tells anyone when that changes. Each command checks Busy() itself and returns quietly, as N2Click does. To grey out the controls, something has to learn when the work starts and stops. Polling Busy() would be clumsy, so I give the class a Qt signal, BusyChanged(bool). Run emits true once the work is set up. The joinAtEnd guard emits false after it resets thread_, removes the event filter and drops the dialog, so Busy() already reads false when slots run, and Run has not yet returned.

Because the false emission sits in a destructor-like cleanup, its slots must not throw. I document that in the header. The new command binder in the forms will listen to this signal to enable or disable what it binds. A test should check that the signal fires true and then false exactly once per Run, and that Busy() agrees inside each slot.